Many test files each define their own identical helper that builds the virtual controller's options for a given baud speed. The duplicates drift and clutter the tests. One shared way to say "the simulator listening at this speed" is wanted across all tests, including the status-line tests.

In this status-line test file, the local `listeningAt` builds a `sim::SimOptions`, sets the baud, and also fills in an identity with manufacturer "ABCD" and model "M001". The other test files define a same-named helper that sets only the baud. Now that the shared support header (`SimOnPty.h`) is to provide an inline `listeningAt`, this file's version would collide with it by name while meaning something different. That risks a redefinition or a silent mix-up.

So I rename the local helper to `identifiedListeningAt` and build it on the shared `listeningAt`, then add the identity fields on top. The `StatusLine` fixture constructor switches to the new name. Its behaviour stays the same: baud plus the two identity strings. I need to confirm this file includes the header that now carries `listeningAt`. I also need to confirm that any other call here still wants the identified variant. The existing status-line assertions should keep passing unchanged.